The same UTF-8-to-code-points decoder is written out separately in the PDF processing code and in the certificate store, and the tests repeat one zlib compression helper in several files. These copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

This file has its own code_points. It reads each lead byte to get a sequence length of 1 to 4 and returns nullopt when the lead byte fits none of those or the sequence runs past the end. It also returns nullopt when a continuation byte lacks the 10xxxxxx pattern. win_ansi_holds relies on that nullopt to treat non-UTF-8 text as held. The certstore detail header declares a code_points with the same signature, so the same decoding exists in two places. I am moving the decoder into a core utf8 header in platform::core. The pdfproc and certstore detail headers will pull it in with a using-declaration. That keeps every existing caller, including win_ansi_holds here, compiling unqualified with no edits, and this definition can then go.

The shared version has to keep the exact same acceptance rules, or win_ansi_holds will change what it reports. A test should cover ASCII, multibyte text, a truncated sequence and a bad continuation byte. The certstore copy probably needs removing too, and the new core file needs adding to the build. Along the same lines, the tests' separate zlib, deflated and stored helpers can all become calls to a single pdftest::zlib(data, level).